The helper that pins HOME for a test's scope, so that the Error page shows the same home path on every machine, is written out twice, once in the editor screenshot tests and once in the magnifier/page tests. The two copies can drift apart. We want one shared definition that both test files use.

Right now the screenshot test file and the magnifier/page test file each declare their own FixedHome struct. Both copies do the same thing: the constructor saves the current HOME through juce::SystemStats::getEnvironmentVariable and then calls setenv with the given path, and the destructor writes the saved value back. Nothing on disk is created. Keeping a copy in each file means any fix has to be made twice, and the two names would collide if the files were ever combined.

The test helper header already has a similar class that keeps a previousHome string, so I'll put FixedHome beside it with the same shape. It becomes a class with a private previousHome. Its constructor and destructor are defined in the helper source next to pumpMessages, inside skelvane::test. Then I delete both local structs. Each test file needs to include the helper header, which it probably already does. Its behaviour doesn't change, so the existing Error-page screenshot and page tests should still produce the same text, and that is what confirms the move.